Committing the salary grid and recalculating every slot runs before every save, print and window, and with a full register it is slower than it should be. Each check of whether an item is in the pay form's layout rebuilds the layout's labels from scratch, many times per employee. Committing a whole month is also not one operation: callers commit slot by slot and must wrap the loop in their own rollback to keep it all-or-nothing. The wanted outcome is a grid commit of the whole month that is fast, and that either fully succeeds or leaves every record untouched.

Today the layout questions are free functions keyed by pay form: IsPaymentItemInLayout, IsDeductionItemInLayout and IsVariableAmountItem. Each one calls RowLabels on SikyuLayout, KoujoLayout or SonotaLayout, which walks the rows and turns every key into a label. StoreVariableAmount asks IsVariableAmountItem and then calls VariableItemOfLabel again for the index. The calculation asks the payment and deduction questions again and again. Every grid entry of every slot, and every item test inside CalcSalary, redoes that work, and a full register multiplies it by fifty.

The fix I want is to resolve the rows of a pay form once, into a TPayFormRows holding the payment, deduction and その他 labels, with HasPayment and HasDeduction for the calculation. IsVariableAmountItem becomes VariableAmountItem. It returns the item index 0..2, or -1, so callers get the answer and the index in one lookup. The other option the code suggests, caching RowLabels inside the free functions, would need invalidation whenever the layout or Settings.ItemLabels changes. The layout tests rename item 17 and item 30 in the middle of a test, so a hidden cache would go stale. A value built at the start of a calculation or a pass stays correct and has nothing to invalidate.

For the commit, I replace CommitSalaryColumn(slot, entries) with CommitSalaryColumns, which takes a function from slot to entries and walks every slot itself. It probably takes a std::function, since the header now pulls in <functional>. It can then hold the TPeriodAmountsRollback inside, so a later slot's ERangeError puts back the whole pass without the caller remembering to. CalcSalary(int slot) and RecalcAllSalaries go away. The grid commit already recalculates every slot, and the per-record CalcSalary overload remains for single-employee work. The benchmark should also time the real main-window path, TfmMain::CommitGridAndRecalc and SavePeriodData, rather than the core calls alone.

In the tests I add a small Commit helper taking a QMap from slot to entries. Any slot not in the map gets an empty list, so a test names only the columns it cares about. That changes the meaning slightly: a commit now touches every slot. In LegacyYearsChangeNothing, slot 2 must still come out zeroed as a free slot, and slot 1 must keep its stored total while its attendance is updated. The per-slot CalcSalary calls become calls on Employees[n], Attendance[n], Payments[n] and Deductions[n]. Where the legacy test used RecalcAllSalaries, I calculate slots 1 and 2 directly.

The edge cases to pin down: pay forms 0 and 4 have no rows. An empty row matches no name. A renamed item is found only under its new label and is still computed. VariableAmountItem must return the right index, 0 for 変動手当１ and 2 for その他３, and -1 for kintai, for a label outside its group, for an unused row and for a label renamed away. In the overflow test, the multi-slot case becomes one Commit of slots 1 and 3. It must throw with a non-empty message and leave Payments and Deductions byte-identical, which now checks the internal rollback.

In the save-and-reload test, the setup loop with its explicit rollback collapses to CommitSalaryColumns(five_employees::ColumnEntries). After reloading, the recalculation now has to be a recommit of the same entries, since RecalcAllSalaries is gone. The records must still compare equal to the saved ones, so that test still shows that storing and recalculating is stable across a save.